A layout file whose grid size gives three very large sides can slip past the size check: the cell-count product overflows even in 64-bit arithmetic. Such files should be rejected with the usual "out of range" error rather than being accepted with a bogus grid size.

In decodeLayout the grid size is read into a GridCoord. The dimensions are rejected only if a side is below 1 or if int64_t{dims.x} * dims.y * dims.z exceeds kMaxLayoutCells. Widening the first factor carries both multiplications into 64 bits, and that is still not enough. With all three sides near 2^31, the true product is around 2^93. Signed overflow there is undefined, and in practice the result can wrap to something small or negative that passes the check. A hostile or corrupt file could then carry a huge grid into decoding.

I would rather not switch to division-based checks or a wider type. Since the product may never exceed kMaxLayoutCells, no single side may either, so I reject any side above kMaxLayoutCells before the product is formed. Whether that alone keeps the product inside int64 depends on the value of kMaxLayoutCells, so I still need to confirm it is small enough. The error message stays as it is.

Tests should cover two things. Sides near 2^31 must fail with the out-of-range message. A single side at the limit, with the other two at 1, must still decode.